The current page is tracked as a bare int, 0 through 5, and each page is compared against literal numbers scattered across the logic, the Qt window and the tests. A tab index outside the six tabs should leave the shown page and its bar untouched.

Right now the core holds currentPage_ as an int starting at 0. onPaint switches on 0–5 and needs a default branch, and onLinkNotification checks things like page == 2 || page == 5. The Qt window has its own PAGE_COUNT and TRAFFIC_PAGE constants, and createBar has to range-check with page < 0 || page >= PAGE_COUNT and pass -1 as a "no bar" page. Nothing connects those numbers to the page they mean.

I'll make the accessor, setter and member use a Page enum, defaulting to Page::CommandStatus, and turn a tab index into a Page only at the edge, where an out-of-range index yields no page. Then switch, bar creation and traffic painting work on named values, and the invalid case is handled once. The Qt createBar/destroyBar/barControl signatures and the tests follow suit. A test should check the tab order both ways and that indices -1, 6 and 255 change neither the page nor the live bar.